Line-wrapping in the material library code is inconsistent. Long boolean conditions break before the && operator, while other long expressions are wrapped however they happened to fall. The code should follow one formatting convention across these files: binary operators stay at the end of the line they close, and long calls and ternaries wrap uniformly. Behaviour must not change at all, so that reviews show only real logic changes.

In this file three multi-line conditions put && at the start of the continuation line. They are in MaterialLibrary::NameHolder (the name and manufacturer comparison), in LibraryEditor::TouchesLockedMaterial (the Changed kind combined with the two hasPassword checks), and in LibraryEditor::Finish (the test for a touch that changed nothing). I am moving each && to the end of the previous line and keeping the operands and their grouping. That matters most in TouchesLockedMaterial, where the parenthesised || has to stay intact. The code is already correct. The only problem is the style, which disagrees with a trailing-operator convention that is being applied throughout the project.

The same convention goes into the sibling files in the same pass. VendorReference gets trailing && and + and a wrapped ternary. LibraryFiles gets chained .section calls and LogLine streams that are split, and Materials gets split .arg chains and constructor arguments. Doing it everywhere at once avoids a codebase that is half one style and half the other. Reformatting by hand, with no agreed rule, would probably just drift again. There are no edge cases in behaviour, because no token other than whitespace moves. The check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no real difference.